On the sticker screen, tapping Continue with a photo added does nothing: the photo is never uploaded and no sticker is requested. Continue should upload the photo, then ask the server to generate a sticker from it using the chosen sex (girl or boy). Loading should show while this runs. Any failure should end the wait with the usual network error message.

Today continueTapped validates that a photo exists and then stops at a placeholder comment, so nothing happens. I'll split the flow into a few steps. First, request an upload token through LXFilePicker. Then upload imageData to the FilePicker server address. On the main queue, send the returned file address to the StickerGenerate endpoint. The form fields start from the session's request parameters, take any model params the session does not already set, and add prompt ("a girl,4k" for female, otherwise "a boy,4k") and srcUrl. A single endSubmission clears isUploading, hides loading and optionally shows kLXNetworkErrorText. The hug screen is getting the same flow. The isUploading member leaves this header but is still used, so it probably needs to live in the shared base controller; that needs a look.

The upload task handles have to be kept alive. A single handle member would be overwritten by a second Continue, and that could cancel the first upload. So I keep a map keyed by an increasing number and erase each entry when its upload completes.

Edge cases to cover:
- The screen is gone: callbacks hold a weak pointer and do nothing.
- The token or the image data is missing.
- The upload address does not parse.

Tests should check the generated parameters for both sexes, that model params do not override session ones, and that each failure path hides loading and shows the error.